The totals assertion in the demo report test (ReportListsWhatTheDemoChanged) is wrapped awkwardly, with a continuation line that is probably longer than the project's formatting allows. It should be laid out the way the formatter wants, so format checks stay clean, and it must check exactly the same thing.

Today the assertion compares file["totals"] against JSON parsed from a raw string. That string is joined with std::to_string(moved) in the middle. The break falls inside the argument to nlohmann::json::parse, so the second line carries both the moved count and the long tail with largest_distance, geometry_faults and geometry_fixed. That line probably runs past the column limit. Other tests are being edited alongside this one, with the renames to role and effect and simplify now returning a result. So a formatting pass probably touches this file too, and this statement is the one it reflows.

I could rebuild the expected totals as an nlohmann::json object instead of parsing a string. But that changes what the test says, not just how it looks. I'll only rewrap: put file["totals"] on its own line, keep the concatenation with moved together, and move the closing fragment onto the next line. The expected values stay the same: removed 2, triangles 1, the measured moved count, largest_distance 0.004, and no geometry faults or fixes. No new test is needed. The existing test should pass unchanged, and that confirms the change is layout only.